Nothing checks that the game still runs on a machine where OpenAL, libtiff or the sound file decoder library is missing. The expected behaviour is that sound stays silent and TIFF pictures are refused while the program keeps running. Each missing library should leave a log line that names it, so a user can tell why there is no sound or no picture. This needs an end-to-end test that hides each library in turn, runs a short game, and checks that the run succeeds and the right log lines appear. The test should not fail on hosts that cannot hide libraries.

Today the test SoundAndTiffLibrariesAreMappedOnlyWhenUsed makes the game its own copy of the corpus picture hopper_lzw.tif. It reads the bytes, runs tessera::ccScrambleBytes over them, and writes the result into the game directory, because game pictures are stored scrambled. That test covers whether the libraries are mapped only when a script uses them. It never covers what happens when a library cannot be loaded at all. The graceful path, with silent audio, refused TIFFs and explanatory log lines, has no test, so it could break unnoticed.

I need a second test that also wants a scrambled copy of the same picture. Rather than paste the read, scramble and write block again, I'll move it into a small helper, writeScrambledCopy(from, to), next to wordsOf. The old test then calls it under its existing fs::exists guard, and its behaviour stays the same. The new test skips when the corpus is missing and otherwise calls the helper as well.

To make a library disappear I don't want to touch the system or rebuild with different link options. runTessera already takes a wrapper string. So I can wrap the run in "unshare -rm sh -c 'mount --bind /dev/null <lib> && exec "$0" "$@"'". That bind-mounts an empty file over the library in a private user and mount namespace, and only the tessera process sees it. Some hosts forbid unprivileged namespaces, so I probe first with "unshare -rm true" and call GTEST_SKIP if that fails. The library paths sit under /usr/lib/x86_64-linux-gnu. I assert that each file exists, so a changed layout shows up as a failure and not as a silent pass.

The game script creates a scene and runs it. It plays tap.wav from TESSERA_SAMPLE_GAME's pkres directory and adds a sprite built from the scrambled TIFF. It falls back to CCNode:create() when the sprite is refused, so the script itself never errors. I loop over three cases: libopenal.so.1, libtiff.so.6 and libsndfile.so.1. Each case lists the log lines I expect. For OpenAL these are "audio: cannot load libopenal.so.1" and "audio: no OpenAL device or context". For libtiff they are "CCImage: cannot load libtiff.so.6" and "CCImage: TIFF data unreadable: no TIFF decoder". For libsndfile they are "audio: cannot load libsndfile.so.1" and "tap.wav: no sound file decoder". Whether the program actually prints these strings still needs a check against the audio and CCImage loading code.

One edge case needs care. libsndfile may be a dependency of the sound server's client library, which is linked at start. If it is, the dynamic loader refuses to start the program and nothing gets exercised. When the output contains both "error while loading shared libraries" and the library name, I print a "not judged" note to std::cout, which is why iostream is needed, and move on to the next case. A hard dependency on the host shouldn't count as a failure of the fallback code. SCOPED_TRACE tags each failure with the library it belongs to.

For each case that is judged, the test checks three things. The exit status must be 0. The output must contain "2 frames run, 2 presented" for a run with --frames 2, which shows that both frames still render with a library missing. And every expected log line must appear, with the full output attached to each failure so a missing message is easy to diagnose.